When the day report shows that a train cost points, the player has no way to jump from that row to the moment in the game record where it went wrong. They have to close the report and hunt for the spot by hand. Right-clicking a penalised train in the report's table should offer to show it in the record. Choosing that should close the report and say which train was picked. The offer should appear only where someone handles it, and it should be disabled for trains that lost no points.

Today the report window's table has no context menu. It is filled by WypelnijTabele, sorts by its columns, and keeps each cell's sort value under Qt::UserRole. Nothing in a row says which train it belongs to except its text, and once the table is sorted the row index no longer matches the order in the report. So I'll store the train's report Id on the first cell under a separate role next to UserRole. A right-click on any cell resolves to that row's first cell, the Id comes back from there, and dzien_.Znajdz gives the train and its Punkty. Looking the train up by the displayed number would break if two trains shared a number.

The menu opens only when the window has been told someone takes the request, through UstawPokazWZapisie. Without that, right-clicking does nothing, so a report opened from a place with no record offers nothing. The action carries the object name "Pokazwzapisie1" so tests can find it. It is enabled only when Punkty is below zero. Choosing it stores the Id and calls accept(), and the station window then reads PociagDoPokazania. A right-click on empty space finds no item and shows no menu.

The test should open the window and sort it. First it checks that the item is absent before UstawPokazWZapisie(true). Then it checks that the item is disabled on train 34101 and that the window stays open. Finally it picks the item on train 1034 and checks that the window is hidden, the result is Accepted, and PociagDoPokazania holds 2. That makes the Id the report's, not the row's. The shared context-menu helper in the test support files drives the menu.